While the card scanner polls, a tick can start a device exchange while the user is typing or clicking in the owner's window. Input that arrives during an exchange is discarded, so keystrokes and clicks get lost. Scanning should hold off while the user is actively working in that window.

At present MayExchange lets a tick go ahead unless a foreign modal widget is active or CanPoll refuses. Nothing looks at what the user is doing. Input that lands during an exchange is thrown away, so a tick that fires mid-typing swallows keys or clicks. To fix that, the scanner needs to know when the last input to the owner's window arrived. I am keeping a QElapsedTimer, FLastInput, that is restarted on each such input, and MayExchange refuses while less than InputQuietMs (1000 ms) has passed. I am choosing this over watching only FOwner, because input goes to child widgets. The filter therefore checks that the event is an input event aimed at a widget whose window() is the owner's window.

Catching that input means installing the scanner's eventFilter on the application in Start and removing it in Stop. The application-wide filter then only runs while scanning. An invalid timer, meaning no input yet, must not block ticks. Tests should cover three things. A tick right after a key press in the owner window is skipped. A tick after the quiet period runs. Input to another top-level window does not delay ticks.